The sources don't match the project's formatting rules. In the plan browser test, a trailing comment is padded far out for no reason, and similar drift exists elsewhere. Running the formatter should leave the tree unchanged, so that later changes show only real edits.

In the plan browser test, the folder line carries a trailing comment ("the program's text") pushed out with a long run of spaces. It isn't aligned with any neighbouring comment, so the standard formatter would bring it back to two spaces after the semicolon. Nothing else in that test needs to move. The escapes \xE4n and \xFC. end in characters that can't extend a hex escape, so the literals keep their meaning. This is whitespace only; the test's behaviour stays the same.

I'm doing this as one formatting pass across the affected files rather than fixing spacing by hand, so the result matches what the formatter produces. The other whitespace-only spots need the same treatment: a member comment, a long ternary, a couple of wrapped calls and for-loops, and a table of name pairs.

One nearby test needs care. It uses "K\xFC" "che", split in two because 'c' would otherwise be read as part of the hex escape, and the formatter probably regroups those pieces awkwardly. Switching that example to "B\xFChne" avoids the split, since 'h' can't continue the escape. The name then has to change everywhere it's used: the saved area, the area list, the expected file name in UTF-8 and in single bytes, and the open call.

No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.